The modulation rack runs every unit's process call once per audio block. Each call redoes set-up work whose result almost never changes between blocks. It rebuilds the view of its own output channels and a fresh modulated-parameter reader for every modulated read. Every read repeats the reader's bound checks, and every smoothing or free-rate control goes through a shared-curve lookup even when the control has not moved. I want the per-block cost of a unit brought down to little more than its own processing. Its output must stay exactly the same, including when the signal block or the block length changes.

Right now `QoModEngineBase::process` is an out-of-line call. On every block it clamps the sample count against `maxBlockSamples()` and cuts a channel sub-block with `channelsBlock (firstChannel(), numOutputs(), numSamples)`. Then it branches on `isPowered()`. Each `readModulation` builds a new `ModulatedParamReader` over `modSigBlock` with `modData.blockLength` and `lastSampleRead`. `laneActive` and `smoothingTimeOf` are out-of-line one-liners, and `smoothingTimeOf` and the free-rate path call `sharedTable->processSample` every time. None of this is wrong, but almost all of it depends on things that only change on prepare, on a new signal block, or on a new block length.

So I want to keep the derived state as members. One reader lives for the engine's lifetime, constructed against the `modSigBlock` member by reference. I also keep `unitOutputs` (the unit's channels over the whole signal block), `writableSamples` (the signal block length clamped to the engine's own `maxBlockSamples()`), and the block length the reader was last pointed at. I recompute these in one place, `updateOutputView`. It runs from `prepare` after `prepareBuffers`, because the engine's limit is only known once its buffers are sized. It also runs from `setModSigBlock`, which therefore can no longer be an inline assignment. `process` becomes inline so the rack's loop pays no call. It only compares `modData.blockLength` with the cached length, re-points the reader when they differ, takes a sub-block of `unitOutputs` and dispatches. The off path moves into a small out-of-line helper so the inline body stays short. I considered caching inside `channelsBlock`, but the sub-block of a precomputed view is cheaper and simpler.

The reader needs a way to change its length after construction. I move the index computation into a `setNumSamples` method and store `lastSampleRead` as a member. While there, I precompute `readableSources`: zero when the view has no samples, otherwise the source count clamped to the view's channels. The per-slot check then collapses to a single range test. This must read exactly as the old four-way condition did, and the edge cases are where it could drift: a block length of 0 or 1, a view shorter than the read sample, a view with too few channels for a source, and a view with no samples.

For the shared curves I add a tiny `CurveRead` cache keyed on curve and input, one for free rate and one for smoothing. Controls mostly stand still, so a repeated input returns the stored output. Because the key is the exact input and the curve, the result is bit-identical to the lookup. `smoothingTimeOf` is a const query, so its cache has to be `mutable`. `freeRate` loses its const instead. The `CtrlSeqLane` and `ModulatedParamReader` headers now have to be included in the header, replacing the forward declaration. The source file no longer needs them.

One ordering point: `reader` is initialised in the constructor from `*scurve`, `modSigBlock` and `lastSampleRead`, so those members must already exist when it is built. I need to check that `scurve` and `modSigBlock` are declared before it. In the rack, the per-block `forgetHeldUnitChannels` call and the per-channel hold loop in `prepareModSigBlks` probably get reworked alongside this, into a precomputed list of read-sample channels. I need to make sure those still leave the same samples at the read index.

The test should keep one reader across a sequence of views and block lengths: full blocks of lengths 32, 512, 1, 0 and 36, a 20-sample view, a 10-channel view where source 40 has no channel, and an empty view. It should assert that both `modulation` and `rateModulation` equal those of a freshly built reader each time.